Importing a workbook or a FET file opens the preview dialog before anyone knows whether the import can actually be done. The user looks over a preview and confirms it, and only then gets refused. The problem the import would hit should be reported up front, and the preview should be shown only for imports that can go through.

Today ApplySchoolBook saves the data set as bytes with WriteDataFileBytes and runs TBookBuilder. On a TImportFailure, or any other exception, it reloads those bytes and restores DataModified. When the build succeeds, it keeps the new data. The only way to learn whether a book can be applied is to apply it, and the commands do that only after the preview dialog has been answered. I could write a separate validator. That would duplicate the builder's rules and would drift from them. Instead I'll move the body into a private Apply that takes a keep flag. When keep is false, a successful build is also rolled back: LoadFromBytes(before) runs and wasModified is put back. ApplySchoolBook passes true. CheckSchoolBook passes false and returns only the problem, which is empty on success.

The workbook and FET commands call the check with their own targets and call Refused before the dialog. I'll also need to confirm that the failure path's result carries the problem, as the catch branch presumably returns it. Tests should pin down two things. A failing book yields its problem and leaves the data set byte-identical with DataModified unchanged. A good book yields an empty problem and also leaves the data untouched.